The linear-source layer weights are currently defined twice, as identical private copies in two source files, and their comments have already begun to drift apart. We want one shared definition that both solvers use, so the formula and its empty-layer special case cannot diverge.

Right now this file and another one each keep a `LayerWeights` struct and a `layer_weights(t, tau)` function in an anonymous namespace. Both return {0, 0} when t == 1.0 or tau == 0.0. Otherwise they compute escape = (1 − t)/tau and return c = 1 − escape, d = escape − t. The code is the same in both, but the comments are not. One copy notes that the unguarded formula would also give c = 1, d = −1. The other notes only the 0/0 case. If someone later fixes or adjusts one copy, the two solvers would quietly integrate a layer differently.

I'll move a single inline definition into the header that already declares `SourceMatrices`. That header is probably included by both files, but I still need to check. `inline` is needed so the function can live in a header without clashing at link time. I'll combine both comments there, covering both outcomes of the unguarded formula. `layer_step` and any other caller need no changes beyond seeing the shared name. A test should fix the empty-layer result of {0, 0} for tau = 0 and for t == 1. It should also check a normal layer against the closed form, and confirm that c + d = 1 − t.